Today an XML document argument given as null is turned into a new empty document, even for a method that takes the document as a pointer and could tell "nothing" apart. For a by-reference pointer argument it even comes back as an empty document instead of null. Null should mean nothing for such parameters and come back as null. A parameter that takes the document itself by reference must still get a usable empty document. The Call documentation should also describe conversion errors accurately.

Right now the document Converter marks itself with kConvertsNull, turning null into a fresh document while Empty gives nullptr. ArgTraits' generic From therefore skips its "null or Empty starts from the default" shortcut for write-back document pointers. A method like ExecuteXSLPattern that gets null receives an empty document rather than nothing, and the write-back echoes a document. The by-reference object specialisation calls the Converter and throws kErrObjectRequired on nullptr. So Document& with Empty raises "Object required", yet with null it silently gets a document. That asymmetry comes from putting the null rule in the Converter when it is really a question of how the parameter is taken.

I'll make the Converter return nullptr for null as well as Empty and drop kConvertsNull and ConvertsNull entirely. The generic write-back path then treats null uniformly. The "can't be nothing" rule moves into a RequiredObject<T> helper that throws kErrObjectRequired, with a Document specialisation that substitutes a new empty document for either null or Empty. The by-reference ArgTraits just calls it. "" still parses to an empty document, and malformed text still raises the parser error. Every method taking shared_ptr<xml::Document> now has to cope with nullptr, and that still needs a look. A test should pin ExecuteXSLPattern with null and "/r" returning "" and echoing null back. The Call comment should also say the conversion's own error, naming the argument, comes through rather than a bare kErrTypeMismatch.